Tests that cannot run for lack of root, mount rights or a tool bail out with a bare GTEST_SKIP, each phrased its own way. These skips should go through the project's shared test-needs reporting instead. Missing prerequisites should then be reported in one consistent form rather than being indistinguishable from ordinary skips.

In the tmpfs arrival/removal test, the code calls scratch.Mount(). If it returns a nonzero errno, the test streams strerror plus a note about root and mount rights into GTEST_SKIP. That works, but it is an ad hoc skip. Other suites already call helpers from the shared test-needs header, such as QX_NEED_DISPLAY. A skip for a missing environment should go through that same path, so the reason is reported the same way everywhere. I'll include Tests/Support/TestNeeds.h and replace the skip with QX_NEED_MISSING. It takes the same streamed message, so the errno text is kept.

The macro has to behave like GTEST_SKIP and return from the test body. Otherwise the arrival assertion would run against an unmounted path. I'll confirm that in the header. The same swap belongs in the startup unmount test and the dialog xdotool check. That one should become QX_NEED_TOOLS. Neither test's assertions change.